On a drive whose file system has neither a rename that refuses to replace nor hard links (exFAT, many FUSE drives), the move's end writes each copy by first reserving its name with an empty file and then renaming the finished copy over it. If the carry is killed or the power goes between those two steps, an empty file sits under the player's save name until the next start clears it. Nothing but a whole save should ever carry a save's name, at any step. The kill-at-each-step move test should cover a real exFAT drive too.

Today `name_part` tries `renameat2` with `RENAME_NOREPLACE`, then `linkat`. When both fail for a reason other than `EEXIST`, it falls into a reservation scheme. It notes the path, flushed, in a second `CarryNote` called "reserved-names". It then creates an empty file at the name with `O_CREAT | O_EXCL`, checks with `still_reserved` that the same inode is still there, empty and regular, and only then renames the part over it. At the next start, `clear_reservations` walks each noted path level by level without following links and unlinks what is still an empty regular file not owned by another account. If that unlink fails, `reservation_kept_` is set and the note is kept.

The trouble is the gap between the exclusive create and the rename. A stop there leaves a zero-length file under the player's own name. It stays there until the next start runs the carry again, and only if the note made it to disk. That breaks the rule the move relies on, that every save is whole in the old folder or the new one and nothing but a whole save has its name. The reservation also buys nothing against a racing writer. `still_reserved` is a look, and the `renameat` after it can replace whatever appeared in between, so the window is the same as a plain look followed by a rename. It adds a state folder note, a flush, a cleanup pass and a failure flag, all for no real narrowing.

So on that third path I want the simplest form. If `linkat` fails with `EEXIST`, return false. Otherwise `fstatat` the name without following links. Go on only if that fails with `ENOENT`, and then do a plain `renameat`. Any other outcome means the name is not the copy's: something exists there, or the look itself failed for another reason. At every step a stop leaves either the part, which `clear_parts` removes before anything is written, or the whole flushed copy under its name, which the next run finds like any earlier copy. No empty placeholder can exist.

With reservations gone, `CarryNote` no longer needs to be general. Its only other user is the made-folders note, which never asked for flushing or a result. I fold it back into a single-purpose `MadeFolders` with the fixed name "carried-folders", a `note` that returns nothing, and `made_before` in place of `noted_before`. I also drop the `noted()` accessor, the `new_file_` flag and the directory fsync. `NewFolder::made_folders` and its check change type and name to match. In `Carry`, I remove `reserved_`, `reservation_kept_`, `clear_reservations` and its call, and the conditional clear at the end of the run. `name_part` loses its `path` parameter and becomes static, and its one call site in `file` changes with it. I'll rewrite the comment above `name_part` to say why a reservation is not used, so nobody brings it back.

One thing I accept openly: on such drives an entry made between the `fstatat` and the `renameat` could be replaced. That is the same window as before, only now stated plainly.

For tests, the check that nothing of the carry is left should now test only for "carry" and "carried-folders". The main pin is the kill-at-any-step move test. Besides the unnamed-file and part-and-rename cases, it should run on a real exFAT drive, which has no links and no no-replace rename. It should kill the move at each step there and check that every save is whole in one place and nothing but a whole save has its name. The next start should then end the move with every save in the new folder, nothing named as left, no part left and the old folder gone. Where no exFAT drive can be mounted, that case is skipped with a printed reason rather than failing.